The line page's alarms and metrics mislead in several ways. A bad-slot alarm fires when one bad board uses up its retries, though the slot itself may be fine. A station whose clock runs ahead can freeze its tiles, and a station sending a long backlog fills the shift view with old verdicts. A station or slot name containing "%1" comes out garbled in alarm keys, alarm texts and /metrics. Failures older than the shift never leave the list. Alarms stay until acknowledged, but nothing says whether their cause still holds. Operators need all of this to be accurate.

Today `Add` takes a record's time exactly as the station reports it. Each later comparison against now or against the window then trusts that station's clock. If the clock runs ahead, a slot's `timeMs` and the station's latest verdict sit in the future, and newer records cannot overtake them, so the tile freezes. If a station flushes a long backlog, hours-old attempts land in the current shift. I want each record's time capped at now. I take now as the later of the wall clock and `m_nowMs`, so a tick that ran slightly ahead never moves backwards. Any attempt older than `m_windowMs` before that is dropped before it touches a station or slot. The cap has to happen before the slot is updated, so the old later assignment of `timeMs` goes away.

The slot streak counts attempts right now. With retries, one bad board produces several failures in a row and trips the bad-slot alarm alone. The streak should count boards. So a failure only extends the streak when its `attempt` is 1 or less. A failed retry leaves the count as it is rather than resetting it, and a pass still resets it. The streak start stays the time of the first counted failure. The end-to-end test should therefore plug three separate bad boards into one port, one after another, with retries left at the default. It should not rely on one board retrying.

Names are the second problem. Alarm keys and texts are built with chained `arg()`. Once a station or slot name is substituted, a "%1" inside it gets filled by the next argument. That corrupts the alarm's identity (the "slot/station/slot/start" key) and its message. `Metrics` has the same flaw, and `m_attemptCounts` uses a "\x1f"-joined string as its key, which breaks if a name contains that character. I will build every string that carries a name by plain concatenation. `arg()` stays only for the numbers, on literals that hold no name. The counts map becomes keyed by a tuple of station, slot, result and failure, which means the header needs `<tuple>`. In `Metrics`, small lambdas build a sample line, a quoted label through the existing `Label` escaping, and a number. The number lambda uses `QString::number(value, 'g', 17)`, so bucket bounds, the seconds sum and backlog ages are printed explicitly rather than through `arg()`'s default double formatting. The server test should use a station named "s\"%1\n" and expect the escaped label text literally.

`m_lastFailures` is never pruned, so the failure list outgrows the shift. In `Tick` I pop entries off the back while they are older than the window. This assumes the oldest sit at the back, which is probably how `Add` fills it, but that still needs a look. It mirrors how alarms are already trimmed by `sinceMs`.

Alarms deliberately stay until acknowledged, so the page cannot tell a live problem from one that has passed. I add a const `Active` check and report it as "active" in `Alarms()`. A slot alarm is active while that slot still exists and its `failuresInARow` is at least the configured threshold. A quiet alarm is active while the station's `lastRecordMs` is older than the quiet period before `m_nowMs`. A yield alarm is active while its `sinceMs` falls in the same hour as `m_nowMs`, matching the per-hour key that `CheckYield` uses. The station loop falls through for yield alarms, so that last check covers them. It also covers a station that no longer exists, which yields false for the other kinds.

Tests should pin down several things. A future-stamped record must not stick a tile. A record older than the window must not count. Retries of one board must not raise the slot alarm, while three failing boards in a row must. Names with "%1" must survive intact in alarm keys, alarm texts and metrics. Old failures must age out of the list. Finally, "active" should flip to false once the slot passes again or the station resumes.